When the display side is slow to take lines, the receive path throws data away. If the queue lock is not taken in time, the block just read is dropped, and nothing limits how far the queue can grow. Received bytes must never be lost: when the queue is full or busy, the reader should stop reading and leave the rest to the kernel and flow control. A block still waiting when the port closes should be kept. Separately, a long locale time separator garbles the timestamp head of each line. It has to come out whole.

Today `QueueReceived` formats a block into a line before locking, then tries `LockQueue()`. That lock has a time limit. If it misses, the function returns false and the bytes are gone. The test `lockHeldTooLongDropsTheBlock` pins this behaviour: it holds the lock past the reader's wait, expects `Drain` to return nothing and `RxCount` to stay 0, and only counts the next block. The queue has no size limit either, so a display that stops fetching lets memory grow without end. I want to turn both of these around.

The fix is to split forming from queueing. A `FormReceived` step builds the line, the byte count, the block start and the time it was read. Queueing then reports one of several outcomes through a `TQueued` enum, such as `Yes` or `LockMissed`, where it used to return a bool. When the result is not `Yes`, the reader keeps the formed block and retries instead of dropping it. Until the block is in, it reads nothing more from the port. Unread bytes then wait in the kernel buffer and behind the device's flow control, which holds far more than any in-program buffer could. I considered an unbounded side buffer in the reader, but it only moves the memory problem somewhere else. I also considered letting the lock wait forever, but that would block close. A queue bound set with `SetQueueBound`, with a large default, gives the same back-pressure when the display simply is not fetching. Sent lines are never refused, because the send backlog already bounds them.

Closing the port is the edge case. If a block is still waiting for room when `ClosePort` runs, I queue it over the bound so that nothing read is lost. It has to land behind the lines already waiting and ahead of anything a later open brings. The `OverBound` parameter on `QueueReceived` exists for this. `RxCount` should count a block only once it is actually queued, so a held block does not show up in the counter early.

The head has its own bug. `WriteHead` runs snprintf into a 64-byte buffer and then copies `min(Length, Line.size())` bytes out of it. With a long separator, snprintf's return value exceeds the buffer, so the copy reaches past what was written. The line's head, whose length is `13 + 2 * TimeSeparator.size()`, then ends up wrong. I will write the head straight into the line piece by piece, clamped to the line's size, with no fixed buffer. `WriteHead` will also take the time as a parameter, so a block that waits keeps the time it was read. To test this without touching the locale, I need a constructor that takes the separator, and passing `nullptr` as the device should select the real backend.

The tests change with the behaviour. The old lock test becomes `lockHeldLongKeepsTheBlock`. It holds the lock, feeds "next" while the block waits, and checks that the fake device still holds those four bytes unread. After release, the drained data must equal hex "kept" followed by hex "next", with `RxCount` at 8. `blockWaitingForRoomIsQueuedAtClose` sets a bound of 1 and pre-queues one line. The read block must stay out of the queue and `RxCount` must stay 0. After close and park, the first line comes out first, then the held block, and the count is 4.

`longTimeSeparatorMakesAWholeHead` runs a socat pair with a separator that makes the head well over the old buffer. On both a received and a sent line it checks the direction and bracket, both separators, all three digit pairs, the gap position, the closing bracket, and that the data starts exactly at the head length. It needs `<tuple>` for the loop over cases. Elsewhere, callers that tested the old bool have to compare against `TQueued::Yes`, and a threads test should show that the queue stays within its bound under a long stream and that every byte still comes out in order.